The first-view benchmark does not measure what a user sees in the running program. Before each timed view it waits for the global thread pool to be done, which also ends the pool's threads. Every measured view therefore starts with brand-new workers that must load their fonts again. The running program keeps its workers and the fonts they have loaded, so the benchmark overstates the cost. Its ratio of the 1,000-markup sheet to the bare sheet is also not the one users feel. I want the first view timed with warmed-up workers. I also want the fresh-worker case kept as a separate measurement of start-up, with its own ratio.

Today `firstView` builds the collection and the `Pane` with timing paused. It then calls `QThreadPool::globalInstance()->waitForDone()` so that the snap index and tiles of the previous run or benchmark are not still drawing. After that it resumes timing and runs configure, repaint, waits for pending tiles, and repaints again. The wait gives each view an idle pool, which is right. The side effect is that `waitForDone` also ends the pool's threads. The layer's workers keep their fonts and glyph caches per thread, so every timed iteration starts on new threads that reload fonts one at a time under Qt's process-wide font lock. Elsewhere the layer is being set to keep its pool threads forever with `setExpiryTimeout(-1)`, because a pool thread that ends after Qt's 30 s of idleness takes its fonts along. The benchmark should agree with that. Otherwise it measures a condition that only happens right after launch.

I'll move the body of one view into a helper that takes the markup count, the layer choice and a freshWorkers flag, and returns the elapsed seconds. For the warm case the helper must still start on an idle pool, but without ending threads. So it polls `activeThreadCount()` until it reaches zero, sleeping a millisecond between checks with `QThread::msleep`, which needs the QThread include. For the fresh case it keeps `waitForDone()`, which reproduces the state right after start-up. The helper sets up the collection and pane before the clock starts, so I can drop `PauseTiming`/`ResumeTiming`. The time is already taken by hand with steady_clock and reported through `SetIterationTime`.

Warm workers only exist once something has drawn on them. So in the warm case `firstView` runs one untimed view before the loop to bring the threads up and let them load their fonts. In the fresh case that warm-up would be wasted, because `waitForDone` ends the threads anyway, so I skip it. The printed line gets a ", fresh workers" suffix when the flag is set, so the two kinds of result can be told apart in the output.

I'll add two benchmarks, markups and bare with fresh workers, each at 5 iterations like the existing first-view ones. I'll also add a ratio pair of fresh-worker markups against fresh-worker bare, so start-up cost stays visible and the 1.3-times target can be checked in both conditions. The existing pairs now compare warm views, which is what the header comment's target refers to. I'll extend that comment to say both modes are measured.

There are some edge cases. Polling `activeThreadCount()` only says that no task is running at that instant. A tile request queued just after the check could still be in flight. However, the pane is created before the wait, and it probably starts nothing until `configure`, so an idle pool at that point should hold. Another risk is that benchmarks run before these, such as pan or pointer, leave threads alive. With warm workers that is the intended state. With fresh workers, `waitForDone` clears them. Order matters across benchmarks too: the fresh-worker benchmarks end the threads, so anything registered after them that expects warm workers would have to warm up itself. The warm-up inside `firstView` covers that for the first-view benchmarks.

A check should pin down that the warm markup view comes in under the 1.3-times ratio against the warm bare view. It should also show that the fresh-worker pair is reported separately, so a regression in font loading on new threads cannot hide inside the warm number.